Signing through the token helper only works with the key a TokenSession found itself, on that session's own handle. Callers holding a session on the module context and a key handle they picked need the same sign step, with the same error wrapping, without building a TokenSession.

Today SignOnToken takes a TokenSession and pulls everything from it. It takes the context with Context(), the session with Session() and the key with PrivateKey(). It then picks CKM_ECDSA or CKM_RSA_PKCS from profile.EC and runs SignInit and then Sign. A SignInit failure is wrapped as "SignInit" and a Sign failure under the caller's signFailure word. Nothing in that logic needs the TokenSession beyond those three values. So I am adding an overload that takes a ModuleContext&, a CK_SESSION_HANDLE and a CK_OBJECT_HANDLE directly. The existing overload becomes a one-line forward to it.

I prefer this to a second copy of the mechanism choice and wrapping, which would drift. I also prefer it to making callers fake a TokenSession. Behaviour for the existing callers stays the same, because the forward passes exactly what the body read before. A test should pin that a SignInit error on the new overload still wraps as "SignInit". It should also pin that a Sign error carries the given signFailure text.